When the studio's side panels are shown (the display text and the messages), the show column keeps its full size and position. That leaves the column and the envelope strip fighting for the same window space, and messages can end up over the picture. With the panels shown, I want the whole column drawn smaller and placed above the strip, scaled so every part of the frame is still visible and recognisable, with no message lying over it. With the panels hidden, the column should stay exactly as it is today.

Today draw_studio_screen takes a plain bool for whether the display is shown. The column is always drawn at its native width, centred in the back buffer at (W - column_width) / 2 and starting at y = 0. With panels on, the screen just draws text beside it. A bool can't say where the column or the strip should go. So the screen code needs a layout describing the window, one that the studio's mouse handling can also use to find the strip. I'll pass the result of lay_out(W, height, shown) instead of the flag. The existing hidden-display test then calls lay_out(W, 720, true/false), and its expectations stay as they are.

Shrinking the column means resampling the frame the passes have already drawn. It can't mean rendering at a different size, because the passes are tied to column_width and frame_height. On the GPU side, fit_column blits the column into its layout rectangle with linear filtering. It returns early when the rectangle is the column's own place or is empty, so the hidden case costs nothing. A blit may not read and write overlapping regions of one image, so the column is copied out to a side image first and then blitted back.

The test should check the placement and the scale, not just that something is lit. I render entry 4 whole and keep that frame. Then I render it again, draw the screen with the panels layout and two messages, and compare the two. I walk 32-pixel blocks over l.column. Each block's mean green (bits 10–19 of the 10-bit packed pixel) should match the mean over the block of the whole frame that it maps back to through the scale, offset by the column's left edge. Comparing block means tolerates filtering differences. A misplaced rectangle, a wrong scale, or a message drawn over the column would all push the mean error past 12.

To make sure the test isn't passing trivially, I require more than 100 blocks. I also report the picture's spread from mid-grey, so a failure message shows how the error compares with the content. Block sizes round down with int(32 / scale), which is fine for a mean. The back buffer width is set to 1920 for the test and reset to column_width afterwards, as the neighbouring test does.